While a reply streams in, every token makes the chat screen do a full rebuild. A burst of frames arriving together can cost a build each, and each build hands the whole history back to the message list, which touches every bubble even when only the newest reply grew. The ellipsis tick also rebuilds everything although nothing changed. Streaming should feel light. Frames handled together should show as one update at the next display frame, and it must end on the last delta. A lone token should refresh only the reply's bubble. Other bubbles should keep what they show.

Today `redraw` applies the change at once and schedules one rebuild for the next turn of the event loop. The existing tests lean on that: they call `QCoreApplication::processEvents()` and expect the build to have happened. The history reaches the list as a `ChatMessagesSnapshot`, a shared pointer to a constant container, and "unchanged" means the same pointer. Any change to the messages produces a new container. The list then has no cheap way to know which row moved, so it hands fresh props to every bubble. With a long history and a fast stream, the cost grows with the history size on every token, not with the size of the change.

I want two things. First, pace builds to display frames. `ChatScreen` gets a minimum gap between builds and a `flushed` signal that tests can wait on. Second, make the build say what changed. The session's signals mark areas: added or changed messages mark `rows`, while a reset or removal marks `messages` as a whole. A build then only feeds the views whose area is dirty. The history becomes a `ChatHistory` value with shared storage. `update(index, …)` lets the list compare storage with `sharesStorageWith` and find out, per row, whether anything changed. I could instead keep the shared-pointer snapshot and diff the messages inside the list. But that still copies the whole history on every token and compares every row, which is the cost I want to remove.

Because the flush now runs on a timer, `processEvents()` no longer proves anything in these tests. Each wait becomes a `QSignalSpy` on `flushed` plus `QTRY_VERIFY(!screen->isFlushPending())` before taking a baseline. Otherwise a flush left over from login would skew the counts.

The new screen test, `flushShowsTheNewestText`, first loads 40 messages so several bubbles are live. It then sends a `message_start` and 200 deltas on one turn. It pins that exactly one build follows (`buildCount` goes up by one) and that the reply's first selectable view shows the full concatenated text. That second check guards against a coalesced flush freezing on an early delta. Then a single `last` delta must mark only `ChatScreen::Area::rows`. After the flush the text must end with it, and `messageWidgetAt(0)` must still be the same widget. `bubbleUpdateCount` must rise by exactly one.

One edge case: a longer reply can push an older bubble out of view, so I can't insist that the set of live bubbles stays the same. Instead, for every bubble still live, its `messageIndex` must match the one recorded before the token. Then no bubble gets handed to another message.

I also rework `tickKeepsTheHistorySnapshot`. The tick must produce exactly one build, leave the list's messages and `chatBody()->props().messages` sharing storage with the earlier snapshot, and leave `bubbleUpdateCount` unchanged. Removing the newest message must then give the list new storage with one message left. The snapshot taken before must still hold its two messages with the removed one at the front. That pins copy-on-write, so an old snapshot never changes under a holder. Elsewhere the layout tests need to build props from a `ChatHistory`, the login tests need to wait on `flushed`, and a data-driven test needs to check which area each session signal marks.